Some commands can only answer after something outside the call finishes, such as a folder picker that waits for the person to choose. Today every command body has to return its answer directly, so a command like that either blocks or cannot be written at all. A body that starts now but answers later is needed, without freezing the main thread.

The command table also carries distinctions that no longer earn their keep. The "needs the app" flag and the separate "task whose work goes to the blocking pool" way of running should go, so that every command is described by its arguments, whether it needs library state, and whether it runs now or in a task.

Right now a CommandBody returns an Outcome, which is either a JSON value to resolve with or an error text to reject with. The dispatcher turns that into the reply at once, or after the task has run. No body can hold on to the reply channel. pick_root is the clear case: it should run at once on the main thread, open the dialog, and answer only when the person responds. My plan is to give CommandEnv an optional shell::Reply, which dispatch_command fills in for such bodies, plus a third kind of Outcome, `later`, made by answered_later(). It tells the dispatcher not to reply, because the body has taken the reply and will answer through it itself. Another option is to run pick_root as a task that blocks until the dialog closes, but that would tie up a worker for as long as the dialog stays open.

While I'm here, I'm merging kTaskPool into kTask. A task can pass its blocking work on to the blocking pool by itself, so a separate enum value adds nothing. I'm also dropping needs_app, which leaves the table rows shorter. Every row in the table and every test that reads those fields needs updating, and the tests that check `runs` have to move from kTaskPool to kTask. The behaviour tests should check when commands answer: the program's own commands answer before dispatch returns, except manual_open, which answers only after its held task runs. Each call must produce exactly one answer, never two, and a body that returns `later` must not also cause a reply from the dispatcher.